A voice whose encoded message would not read back correctly can still be sent to the synth over MIDI. The same goes for saving it to a file or a library record, or answering a dump request. Each of these should refuse such a voice and say why, so that a faulty dump never reaches the instrument or the disk.

Today MidiPort::sendVoice calls voiceData.encodeDump() and copies the bytes straight into the outgoing message. It then ORs the MIDI channel into the device byte and queues the message. Nothing confirms that the encoded message would decode back to the same voice, so a corrupt dump can be sent. The voice file writer, the library record builder and the instrument's dump reply all encode without a check in the same way. I want one shared check, encodeCheckedDump on the voice parameters, that returns the dump plus a fault string, with sound() saying whether it passed. Every sender and writer should use it rather than each doing its own verification.

In sendVoice I check before touching the pacer. On failure I set sendError_ under sendMutex_, as the existing "no output" path does, to "The voice was not sent: " plus the fault, and return false. On success I build the message from checked.dump. The library's makeRecord and writeVoiceFile signatures change so that they can report the fault. The fuzzer should assert that every decoded voice passes the check, and a test should pin that a failing voice leaves nothing queued and sets the error text.